When a report or process is driven by a timer, its view-based record source can read on whatever logical thread the timer fires on. That uses the wrong thread's file and record buffer. The reads should always happen on the thread of the procedure that created the source.

Today ViewSource does the view's paging and sets the quick-scan flag in open(), next() and setQuickScan() directly, using whichever logical thread is current at the call. The view's file seems to be picked per thread. So when a report timer calls next() from another thread, that thread's file receives the current record and position. The procedure's buffer never gets them, and the caller's own buffer gets overwritten.

My fix is for the source to record currentThread() when it is constructed, since that is the procedure's thread. Each of those three entry points then runs its work inside a ThreadScope for that recorded thread. I'm choosing this over asking every timer or caller to switch threads itself, because the source is the only place that knows which thread it belongs to.

I'm also adding thread() and setThread() so the owner can be inspected or reassigned. setQuickScan moves out of the header, since it now runs inside a ThreadScope. percentDone and close do no store work, so I'm leaving them alone.

The test builds the source under ThreadScope(2) but drives it from another thread, with a separate file per thread. It should check three things: the rows land in thread 2's buffer, thread() reports 2, and the driving thread's buffer keeps its own text.